The message dialog and slide show tests only check button placement when a button's normal picture fails to load. Nothing pins what happens when the normal picture does load. For the dialog's cancel button, placement should follow the normal picture, while the highlighted picture still sets the button's size. For the slide show, next should sit two previous-widths past previous however wide next's own picture is. A regression in either rule would currently pass unnoticed, so the tests should cover the loaded cases too.

Today MessageDialogTest has one test for a cancel button whose normal picture is missing. It writes a 100×40 highlighted picture, cancelHiWide.tga, and lays out with "none.tga" as the normal picture. It then expects the cancel rect at x 150, from y 140 to 180, 100 wide: three quarters of the room the 100-pixel picture leaves. The branch where cancel.tga does load is never exercised. That matters because the rule is really "measure the normal picture, or else the highlighted one". A version that always measured the highlighted picture would pass the existing test unchanged.

I'm folding both cases into one test driven by a small table of normal-picture name and expected x. I'm renaming it to say the normal picture places the button and the highlighted one is the fallback. With cancel.tga loaded, the expected x is 165. That only works if the fixture's cancel.tga is narrower than 100 pixels, so the room left is larger. I still need to check the fixture's size and the background width to be sure the arithmetic gives 165. In both cases the rect stays 100 wide and runs from y 140 to 180, because the highlighted picture sizes the button either way. The check therefore uses c.x + 100 as the right edge. SCOPED_TRACE on the picture name tells a failure apart, and each iteration builds its own VGMessageDialog, unloading images and removing items at the end just as the old test did.

The slide show test already loops over cases where previous or next has no normal picture. It expects previous at (316, 310) and next two previous-widths on. What it doesn't cover is a next picture wider than previous. An implementation that offset next by its own width, or by the wider of the two, would slip through. I'm adding a 50×20 nextWide.tga and a case pairing it with prev.tga. The expected places stay those of the full set, which pins that next's offset depends only on previous's width. I'm extending the comment to say this holds however wide next itself is, and renaming the test because not every case is about a missing picture any more.

None of this should need production changes if the code already behaves this way. If a new case fails, that is the finding, and the layout code for cancel or for next then needs a look.